The picture tests still switch the cursor and time-sharing display through the chart's old one-off setters, SetShowCursor and SetShowFs. The chart now sets its display options through one general option call. These tests should use that same call so they keep compiling and exercise the path real callers use.

The picture tests set up state through TGP's per-option setters. SetShowCursor comes before the trade picture is drawn. SetShowFs and SetShowCursor run inside the case loop of PicturesLeaveTheLiveChartAsItWas. Elsewhere in the project these setters are being replaced by SetOption, which takes a ChartOptions member pointer: the command switches, the scene tests and the command-line renderer all move to it. These two tests have to follow, or they probably stop compiling once the old setters go. The mapping is direct: cursor becomes ChartOptions::showCursor, and the old "Fs" flag becomes showTimeSharing.

I keep everything else as it is. That includes the Pointer() curx/cury placement, the draw calls and the expectations. What the tests pin down stays the same: a picture is a JPEG without the tab bar, and taking pictures leaves the live chart's layout and cursor state unchanged in every case. The one thing I still need to check is that SetOption triggers the same redraw and layout side effects the old setters did. If it doesn't, the "leave as it was" comparisons could change in meaning.